The converter now accepts options for deleted records (write them, optionally with a trailing "_deleted" column), for how much of text fields to trim, and for leaving out fields whose header names match patterns. The fuzz target for the conversion still runs only the default options and a delimiter, line ending and decimal comma variant. These new paths get no fuzzing against the record-by-record reference. The target should exercise them on every input, with choices derived from the input's size. It should confirm the CSV, the lines and the error still agree with an independent reading of the same table.

Today convertAndCheck opens the table with OpenDBF using default options as the reference. It also opens it again with a zero read-ahead and with a window of a few records, and those readings must agree. It rebuilds the header from every field name and skips each deleted record. It writes record.texts straight into the reference CSV and compares them with the parsed output. LLVMFuzzerTestOneInput calls it with the default format, then with a delimiter, line ending and decimal comma chosen by size when size % 16 != 0. None of that touches includeDeleted, deletedColumn, trim or omitFields, so a mismatch between the converter and the reader on those paths would never be caught.

The reference has to see the table as the converter does. I'll build one DBFOptions, shape, with shape.trim set from options.trim and readDeleted from options.includeDeleted. All three readings will start from it: the reference, the one-by-one reading and the windowed one. I'll copy shape rather than set the fields on each, so the three cannot drift apart. When a deleted record is included, it is no longer skipped, and its texts go to the line like any other.

For the left-out fields I'll call FieldsLeftOut on the field names and the patterns, the same matcher the converter uses. Rewriting the matching inside the target would only test my copy of it. A small kept lambda treats any index past the end of the omit vector as kept, because the vector may come back empty when nothing is left out. The converter matches on names as the header shows them, decoded when utf8 is on. Here I match the raw names, which is probably right only because this target does not turn utf8 on; that still needs a look. If fields exist and none is kept, the converter fails with "omit_fields leaves no field of this table" before creating anything. So the target must check that exact text, that out/t.csv is absent and that the console is empty, then return. A table with no fields counts as having something kept.

The header becomes the kept names, plus "_deleted" when deletedColumn is set. Each row becomes the kept texts, plus "true" or "false" from record.deleted. I'll assemble these into one reused line vector for both the reference writer and the comparison with parsed rows. The decimal comma check stays on the full record.texts, since it is per field and independent of what is left out.

For trim I want a property that holds without reimplementing it. When the trim is right or none, each text field (IsTextType) must still contain its fully trimmed form, TrimText with TextTrim::both. Trimming less may only keep extra spaces around the core and must not change it. Non-text fields and the both case are skipped.

In the entry point a second call runs on every input, after the existing one. includeDeleted comes from size / 3, deletedColumn only together with it from size / 6, and trim from a three-entry table by size / 5 % 3. omitFields comes from five pattern sets by size / 7 % 5: the empty set, a single "?", "*1*" with "A?", a lone "*" that leaves everything out, and a mix with "F*", "*_*" and "n?m?". The other options carry over from the earlier setup, so the blocked, multi-threaded conversion that convertAndCheck also runs is covered with these choices too. The opening comment needs to list the new choices.